When a save lands on a network share that stops answering, the output's progress waits forever. Closing the window or pressing Cancel does nothing, and the program never ends. Both should give the save up, keep the old list intact, and let the program close or go on.

Today RunInBackgroundWithProgress spins processEvents until the worker reports it has stopped, then joins it. closeEvent only marks CloseRequested and StopRequested when CloseEndsWait is set, so a close during ordinary background work, such as a save, is just ignored. A write stuck on a dead share never returns, so the loop never ends. My plan is to have closeEvent always set CloseRequested while a progress shows. Inside the loop, once CloseRequested is seen, I call state.requestStop(), the same thing Cancel does, guarded so it is asked only once. After the join I clear the flag and close the form through a zero-delay QTimer::singleShot so the close goes through cleanly once the output has ended.

Asking for the stop is not enough if the file call itself blocks. RunWork therefore needs to hand the stop flag to the file-call layer, and to count any failure thrown after a stop as a cancel rather than an error. A test under X on a share whose write, sync, rename or create hangs should pin down several things. Both Close and Cancel must end within a bound, with exit status 0. The old list must stay unchanged. A later save must leave no temporary file behind.